On the home screen, a team creator who taps a business category in the grid gets no category list. The tap should open that category's list, carrying its id and name, and record a "click_sku" analytics event with the category name. Today the grid has no path into the market's categories.

HomeViewController::turnToViewController switches on a target after the role check. It already pushes the order detail and has a MessageList case, but it has no case for the category list. The fix is a CategoryList case that builds a CategpriesViewController and pushes it. The spelling of that class name is odd, but it is the existing header's name, so I include it as it is. When skuArray_ has entries, I read the tapped entry at selectSkuIndex_, log "click_sku" with its name, and pass pageID and name through setSku and setSkuName. When the array is empty, the list still opens with no category set.

The role check can be asynchronous, so the grid may reload between the tap and this call. I bounds-check selectSkuIndex_ against skuArray_.size(). If the index is stale, I delete the unpushed controller and return rather than index out of range. The controller test should set the role to a creator and tap grid item {0, 5}. It should then assert that the top controller is the category list with sku "15" and name "分类5", and that the analytics events are "click_otherMsg" followed by "click_sku" labelled "分类5".